Two faults in how a game level handles its products and trays. Building the product catalogue asks each object in the game layer for its ingredients through its script. If one script releases the room's nodes, the objects still waiting to be asked are freed mid-loop. The build must finish and give a whole catalogue. Separately, asking for a tray with no object (including `getTray(nil)` from scripts) skips the first tray whose queue has no source and falls to the main tray. It should get that first sourceless tray.

Today `buildPossibleProductsFrom` collects the live objects of the game layer as raw pointers, then walks them and calls each one's `listPossibleIngredients` script. Nothing holds those objects while a script runs. A script that calls `releaseChildren` on its parent frees every later object, and the loop then reads freed memory. I will copy the collected pointers into a vector of `SmartPtr<Object>` before the loop, so each object lives until the build ends even if the tree drops it. The other route would be to re-collect or re-check after every script call. That costs more, and it would also change which ingredients count. Holding the objects keeps the answer stable: every object found at the start, unless marked `dontUseInLevel`, is asked.

In `findTrayFor`, a tray is matched only when `source && source == object`. So a null object never matches a queue that has no carrier, and the loop falls through to the fallback. The fallback picks the main tray even if it is seen later, since the main-tray check sets it unconditionally. Dropping the `source &&` guard lets a null object match the first sourceless queue directly. A carrier that has died probably reads as null from `getCarrier`, so it also counts as no source. That deserves a comment.

For tests, I want a level whose first object's script releases the layer only once a flag is set. Building from "#a", "#b" and "#c" should then give the catalogue "#a;#b;", and "b" should be gone from the tree afterwards. In the tray test, `findTrayFor(nullptr)` must return `first` even though the main tray stands later. The script check of `getTray(nil).maxSize` therefore changes from 3 to 5, which is probably the size of that first tray.